Today an HTTP request to the YouTube, OAuth or watch-page service can hang the whole run: if a server accepts the connection and then never answers, or stops sending partway through, nothing gives up. The connections are also inherited by child processes started later. Requests should fail in bounded time, so each step takes its normal failure path. Both limits should be adjustable through LIVE_STREAMER_HTTP_CONNECT_TIMEOUT and LIVE_STREAMER_HTTP_STALL_TIMEOUT, given in seconds. Requests, including any redirect they follow, should speak HTTPS only, because they carry the client secret and the tokens.

Right now youtube_curl_new builds an easy handle with host verification, the CA bundle from tls_ca_bundle() and CURLOPT_NOSIGNAL, and nothing more. There is no connect limit and no progress limit, so a peer that completes the TCP accept and then stays silent keeps the request blocked indefinitely. The caller never reaches its own failure handling. Nothing restricts the protocol either, so a redirect could lead the handle off HTTPS. libcurl of this generation also opens its sockets without close-on-exec, so any child we spawn while a connection is open, such as the NTP command, inherits the descriptor.

For the limits I use CURLOPT_CONNECTTIMEOUT, which covers the TLS handshake too, together with a low-speed rule (CURLOPT_LOW_SPEED_LIMIT of 1 byte/s held for CURLOPT_LOW_SPEED_TIME seconds), rather than a total CURLOPT_TIMEOUT. A total cap would have to be sized for the slowest legitimate transfer and would cut a slow but progressing response. A stall rule only fires when the transfer has really stopped. The defaults are 15 seconds to connect and 30 seconds of stall. I keep both in g_settings next to the other values that load_settings reads once from the environment. For close-on-exec, the simplest hook is CURLOPT_OPENSOCKETFUNCTION with a callback that ORs SOCK_CLOEXEC into the socktype. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR set to "https" pin the scheme for the first request and for redirects. The _STR options need a fairly recent libcurl, so I still need to check the version we build against.

The parsing lives in a small helper, load_seconds. An unset or empty variable leaves the default alone. The value must parse completely with strtol, with no trailing characters, and fall within 1 to 3600. Overflow clamps to LONG_MAX and is rejected by that range check. Anything else prints one line naming the variable and the value kept, rather than failing the run. Zero is excluded on purpose, since curl reads a stall time of 0 as "no limit", which would quietly restore the hang.

The header comment that lists the environment variables has to name the two new ones, their defaults and the HTTPS-only rule. The comment on youtube_curl_new should say it now applies the time limits and the protocol set. Other raw socket() calls in the project should probably get SOCK_CLOEXEC as well, and those are worth a look. A test should pin several things. A mock that accepts and never replies makes the request fail within the configured limit, and the step takes its failure path. Out-of-range or malformed values produce the message and keep the default. A redirect to an http:// location is refused. A spawned child holds none of the connection descriptors.